The wage menu still leaves the "工资表" (wage sheet) command disabled, so users cannot open the monthly wage sheet at all. "工资表" should open its own window, like "提成项目设置" and "工资项目设置" already do. The other wage commands ("提成工资", "提成统计", "工资统计") should all be usable too, so no wage command stays disabled.

The test `TheMenuOpensBothWindowsTheOtherWageCommandsWait` checks two commands, "提成项目设置" and "工资项目设置". For each one it expects the command to be enabled and to open a window with the right objectName and a title equal to the command text. It also asserts that "工资表" is disabled. Once the wage sheet has a window, which I plan to name TFPay_list, that assertion is wrong. I'll add "工资表" to the table of windows so it gets the same objectName and title checks, and drop the disabled expectation.

Only asserting that "工资表" is now enabled would be too weak. Sharing the table also pins down the objectName and the title. "提成工资", "提成统计" and "工资统计" open other windows, so I only assert that each is enabled, with the command text streamed into the failure message. The test name still says the other commands wait, which is no longer true; renaming it is worth a look. Setting up the wiring for the command is a separate piece of work.